The test for the OUT1 signalling box only checks decoding from a fresh window, where the mini-CA box starts cleared. It never checks the case where the window is already in mini-CA mode with both boxes ticked and an options block then arrives with mini-CA off but the signalling bit set. That transition should leave mini-CA cleared and the signalling box ticked but disabled. This matters because a regression there would go unnoticed.

The test decodes a block whose mini-CA flag is clear and whose 0x10 byte marks OUT1 as the signalling device. It then checks that BoxCA is unticked, BoxOut1sygn is ticked and disabled, and its colour is clWindow. Because the window starts clean, this run never exercises the path where clearing BoxCA has to do work: disabling and clearing the signalling box before its own bit ticks it again. If decoding only set the box and never reset it, or reset it after applying the bit, the fresh-window case would still pass.

I plan to put the byte array into a named local so it can be decoded twice. Between the two decodes I tick both BoxCA and BoxOut1sygn with SetChecked. Then I decode again and expect BoxCA cleared, BoxOut1sygn checked, and BoxOut1sygn disabled, so the ordering is pinned from the other starting state. I am not adding a second colour check here, because the first pass already covers it. Whether DecodeOptionsBlock actually handles this ordering still needs a look when I run the test. The click-order checks that follow in the test stay as they are.